The settings window, opened from the browser, gives no way to reach the import-export window, so users cannot import or export cards from there. Open it modally over the settings. Cards that are imported should then show up in the browser's list straight away, with no need to reopen or switch category.

Today CreateMainWindows connects the browser's settingsRequested signal to a lambda. The lambda builds a modal users::frmSettings parented to the browser, runs sbInit and exec, and nothing else. The settings window probably has an import-export button that stays hidden until it is made available. I will make it available and handle its request signal right there, since this lambda holds both the settings window and the browser. That lets the import-export window be parented to the settings window, so it stays modal over it, and lets its result reach the browser without the settings window knowing about the browser.

To refresh the list, I connect the window's imported signal to a call that resets the browser's category to its current value, b->setIDCategoria(b->IDCategoria()). That probably re-runs the query, which is simpler than adding a new refresh method. The connection's context object is b. Everything lives on the stack inside nested exec calls, so the lifetimes are fine. A test should pin down that the button is available, that the window opens modally over the settings, and that after an import the browser list shows the new cards in the same category.